The volume slider in the fork window cannot stand on its own. Its range, steps and tick marks are set up by the window, and the window also follows the default sound sink's volume, shows it on the slider, and writes the user's moves back. The slider should be a self-contained control: it sets itself up, and once it is given the sink volume to follow, it keeps itself and the device in step. The window should only hand it that volume. Behaviour for the user should not change.

Today the constructor of VolumeSlider only installs the accessibility factory. ForkWindow::createControls sets the range to 0–65535, single step 1, page step 5, tick interval 5000 and ticks below. ForkWindow also holds the follow logic in followSinkVolume, onSinkVolumeChanged, onSinkVolumeUnavailable, onVolumeSliderChanged and showSinkVolume, plus a std::optional<quint32> sinkVolume holding the last reported word. I move the setup into the constructor and give the slider a follow(Platform::SinkVolume&) method. The window keeps owning the SinkVolume and just calls volumeSlider->follow(volume) in load(). Keeping the logic split, with the window reaching into the slider, is the thing I want to end.

In follow I keep a pointer to the volume and disable the slider until the first reading arrives. On unavailable I drop the stored word and disable it again. A valueChanged from the user writes the left value into both halves of the word. Showing a reported word happens under a QSignalBlocker, so displaying the device's volume never writes it back. showSinkVolume does nothing while the thumb is held or while volume->isWriting(), because a reading taken before the user's own move reached the server would pull the thumb backwards. On sliderReleased I show the last stored word, so a change made elsewhere during a drag still appears.

The header needs the pointer, the optional word, follow, and showSinkVolume. onSinkVolumeChanged must be a slot, because the test helper soundServerAnswers now invokes it by name on the slider. The window's header loses its old members. The tests should check that the slider stays disabled until a word arrives and then shows the left channel. They should also check that showing a word triggers no write and that unavailable disables the slider again.